The text screen is drawn by each view writing straight onto a TextCanvas through its own drawText. This runs separately from the graphics drawing, and each control repeats the rules for when it shows brackets. Button should describe its visible text once, through the graphics context, so both renderings share the same placement and pressability rules.

Today Button::drawText builds its text in three steps: the current title, else the accessibility label of an image-only button, else "<name>" of its image. It then asks TextRenderer::pressable itself. A disabled button, or one in a view that takes no touches, gets its bare text through writeInShownRect. Otherwise the text is wrapped in brackets and written with the pressable flag. The text renderer walks the tree in drawTree and calls drawText with an offset rect. It is being replaced by reading a composed display list, so views must put their text into the graphics context instead.

I keep the text choice as it is. Then I record a control caption over bounds() with pressed set, and set inShownPart so a clipped button still centres its text on the part that shows. Whoever consumes the caption now decides brackets, probably by checking pressability. The other controls move to drawCaption as well. A test should pin down three things: an enabled button reads "[Title]", a disabled one shows bare text, and a partly clipped button centres on its visible part.